When a picker is opened from a field that already holds a value, such as a department, staff member, supplier or dictionary entry, it opens at its default position rather than on the entry the field names. The user has to find that entry again by hand. Pickers should start on the field's current value when there is one.

Right now TTreePicker::choose<Picker>(parent) builds the picker, runs it modally and returns chosen(). It gets nothing from the caller about what the field already holds, so a department picker opens the same way whatever the combo or edit says. I'll give choose an optional current argument that defaults to empty. That keeps every existing call compiling. Before exec, it passes current to picker.startOn. An empty or unmatched name should simply do nothing.

This relies on every Picker type used with choose having a startOn(const QString&), probably on TTreeForm, and I still need to check that. The department callers then pass their field's text or currentText(). ChooseCustodian, OpenDictPicker and the supplier picker follow the same pattern on their own. A test should check that choose with a known department name opens with that node current, and that an empty or unknown name leaves the default selection.